When `plugin-host run` polls a real site or the simulator, nothing records the line in a form that can be played back later. The most a user gets today is `--history`, which keeps only the published records. Problems seen on a site's line therefore cannot be reproduced offline. The run command needs an option that writes the session as a replay scenario while it runs, flushed each round, so that `plugin-host replay FILE` makes the same calls later. The run should also report round timing. When the simulator serves the run, it should honour pacing the way the standalone simulate command does.

Right now `run` sets up a collector, points `device->set_observer` at it, applies the host settings, calls `InitSetting`, and then opens either the serial port or a pseudo-terminal that a `BackgroundServer` serves. Each round ends with `collector.end_round` producing a `RoundView`, which is shown as text or JSON. The only place the clock is frozen is under `--fast`, and that happens after the loop is built, just after the stop handlers go in. The only persistent output is the history file of published records. There is no way to replay what happened on the line.

I'll add a `--capture FILE` option, parsed the same way `--history` is. The capture writer has to see everything the plugin reports and everything that crosses the line. So I'll put it in as the device's observer, wrapping the collector so the collector still receives everything. It also gets added to `DeviceLoop` as a watcher so it sees the exchanges. Chaining observers is better than adding a second observer slot to the device, because the device only ever takes one `HostObserver`. The file is opened binary and truncated before anything else happens. If it cannot be opened, I throw `std::invalid_argument` naming the path, so the command fails before polling starts and does not fail partway through.

Ordering is the delicate part. `capture->begin(*device, config, ...)` has to run after `apply_host_settings` and the address and baud overrides, so the scenario records the configuration that is actually in effect. It also has to run before `InitSetting`, because initialisation already makes calls that a replay must reproduce. For the same reason the clock freeze moves up in front of `InitSetting` and fires whenever capturing or `--fast` is on, which keeps the timestamps in the scenario deterministic. Without `--fast`, the capture still has to track wall time, so I call `follow_real_clock()` on it. The description passed to `begin` says either "a simulated power system" or the port and baud.

Once a round has ended, `capture->end_round()` flushes that round's part of the scenario. If `good()` reports that the stream failed, I print an error and return 1. A partial capture that looks complete would be worse than a clean stop. Both `--capture` and `--history` write per round, so an interrupted run still leaves something usable.

Round timing comes from a `RoundTimer` watcher on the loop. `timer.finish()` fills `view.timing`, which means `view` can no longer be const. For the simulator path I'll use the shared `simulated_system_text` helper to announce the simulated system, so a capture-fed simulator describes itself correctly. When `settings.paced` is set, I wrap the pty in a `PacedLine` at the device's baud and serve that instead, which matches what the simulate command does. The `paced` pointer is declared between `simulated` and `server`, so the server is destroyed before the line it uses.

Testing should show that a capture made against the simulator, with line faults and a control command in the middle, can be read back and replayed so the plugin makes the same publishes and reports. It should also show that the simulator can answer from that capture. The end-to-end fixture needs an overload that takes settings and a device, so the replay can run against its own device. `poll_with_a_command` keeps the captured run and the replayed run in step.